The Session class has a flat public surface. Counters such as statements sent, remembered answers, failures, fetches and commits sit beside configuration like the fault hook and commit group size, and the retry pause is a direct sleep inside the sending code. Callers and tests have to touch many one-off accessors. The session's surface should be grouped by concern so its tallies, grouping settings and test seams are easier to find and keep consistent, with no change in behaviour.

Today Session exposes separate getters: statements_sent(), remembered(), failures(), fetches() and commits(). It also has setters set_fault_hook and set_commit_group. Statement::send and send_group each call std::this_thread::sleep_for(retry_pause(attempt + 1)) between retries. I am regrouping these. The counters come back together as one tally read through counts(). The commit grouping becomes a settable size reached through group(). The fault hook and the retry pause move behind seam(), so a test can later stub the waiting without real sleeps. That is the reason the pause goes through the session rather than staying a free sleep call. I considered a single bag accessor holding everything, but it would mix state with hooks again.

This test file only reads counters, so each call becomes a field of counts(): statements, remembered and failures. The assertions stay the same. A remembered answer sends no new statement and bumps remembered to 1. A failed query is sent twice, with remembered at 0 and failures at 2. The run code's exit status, StatementReport and the VARNOKLIS_STATS printout move to fields of counts() too, the printout also to fetches and commits. The <thread> includes go away where sleep is no longer called. The tests already pin the counter meanings, and passing unchanged is the check. I still need to check for any other callers of the old getters.